On a cold disk the tree scan stalls in the callback that decides which subfolders to enter. It takes the status of every subfolder before entering it, and each status is a separate disk read. So one worker reads them one after another for every folder it lists. Only folders that get a row or a known size need their device checked at that point. Everything else can be left to the walk, and the scan should no longer serialize on those reads.

Today subfolder() in TreeVisitor checks entry.enterable(), then calls entry.status(), then checks enterable() again, all before it does anything else. This settles the device for every subfolder on the worker that is listing the parent. The old comment justifies this by saying the walk takes that status for every folder anyway. On a cold disk, though, each status is its own read, so a folder with many children costs one worker a long chain of sequential reads. The status is only needed where a row is added or a known size is added into folder.tally, because both must count only folders on the root's device.

I will move the status call into a small on_root_device() helper (status non-null, then enterable()) and call it only in those two places. For a known-size match off the root device, the entry is still not entered; the size is just not tallied. A subfolder deeper than row_depth_ is entered with the parent's tag and no status call. I am relying on the walker to check the device when it opens that folder on its own worker, probably through check_device and still_on_device, but I should confirm that path still covers these folders. Tests should check that known sizes and rows on another device are dropped, and that deep folders on another device are not counted.